The scripted chip that link tests talk to currently sits on a real pseudo-terminal. Its timing therefore follows the wall clock: a wait for the host can time out on a slow or sanitizer build, and a test cannot say "the chip stays silent for this long" without actually sleeping. We want the scripted peer to sit on a virtual serial line instead, with time that is simulated. The link should get its port from the peer. Scripts should be able to ignore the host's polls for a stated stretch of virtual time. FirstByteAt should be a moment on that line.

Right now TScriptedPeer opens a pty in its constructor with cfmakeraw and openpty, and sets the master to non-blocking. It keeps the slave open so the host closing its side never hangs the line up, and hands out the slave's path as PortName. The script thread reads and writes the master. WaitFor polls in 10 ms slices until PatienceMs of steady_clock time has passed, FlushOutput loops on write with EAGAIN handling, and PeekByte reads up to 4096 bytes at a time and stamps FirstByteAt with steady_clock::now(). So every "how long" in a test is real time. That makes tests slow, and they can fail when the host is late on a sanitized build.

I am replacing the pty with a TVirtualLine owned by the peer. The constructor takes a port name that defaults to "virtual". PortName comes from the line, Port() gives the host-side TSerialPort for a TPropeller, and VirtualLine() exposes the line itself. The peer keeps ScriptNow, the moment its next reply goes out. FlushOutput becomes a single SendToHost(Output, ScriptNow). PeekByte calls TakeFromHost with a deadline of ScriptNow plus PatienceMs and looks at the result. Data advances ScriptNow to the arrival time. Stopped throws "stopped". TimeUp and HostDone both throw "the host went quiet", which keeps the old message. FirstByteAt becomes a TPortTime taken from the arrival stamp, not from a clock read. I could keep a real thread with a virtual clock layered on top of the pty, but the pty's asynchronous handover is exactly what makes timing unreliable. A line that carries timestamps is simpler.

The lifecycle has to fit the line. The thread body ends with FarEndEnds, so the host side learns the script is gone. Finish first calls HostDone, which lets a script still blocked in TakeFromHost return, and then joins. The destructor just calls Finish, so the Stopping atomic goes away. Start calls Finish first, so a fixture can reuse one peer across several detections rather than building a fresh one each time. That means Start has to reset all per-run state: Failure, Received, FirstByteAt, Input and InputAt, Bits back to NoBits, and BitAt. It also calls FarEndStarts and picks up ScriptNow from Line.Now(). Forgetting any of these resets would leak a previous script's bytes into the next run.

I am adding IgnorePollsFor(Ms). It flushes pending output first, then repeatedly drains the buffered input as ignored polls and takes more until a deadline of ScriptNow plus Ms. It stops early on anything but Data, throws on Stopped, and finally moves ScriptNow forward to that deadline. That way the next reply goes out no earlier than Ms later, whether the host went quiet or was done. I also add ScriptTime() so scripts can read ScriptNow. The decoder moves to tests/support/WireDecoder.h under the simtest namespace, so the byte table and ReadBit need qualified names.

Callers change as well. The LoadImage fixture now holds a TScriptedPeer by value and builds its link from Chip.Port() along with the hooks. The header drops the pty members and TClock. Anything else that compared FirstByteAt against steady_clock probably needs a look too.

Tests should pin down several things. A script that waits past PatienceMs with no host traffic fails with "the host went quiet" without any real delay. Finish returns promptly when the script is blocked in a read. Restarting the peer clears Received and Failure. IgnorePollsFor swallows polls and holds back the next answer by the stated time.